File work runs on a pool of worker threads at normal priority. When those workers are busy, they compete with the user-interface thread for the processor, so painting and the interface's responsiveness can suffer. Pool work should give way to the UI thread, so that the screen keeps updating even while file work is heavy.

Right now FileWorkers::run hands the callable straight to m_pool->start when a pool exists, and otherwise runs it inline. The pool threads inherit normal priority. They spend most of their time waiting on the share, but when they do wake they take CPU at the same level as the thread that paints. I want a worker thread's priority lowered the first time it runs a job. That means wrapping the work in a lambda that calls a helper and then runs the work. Setting priority once per thread, tracked with a thread_local flag, avoids a system call on every job. It also covers threads the pool creates later, which I can't reach up front.

On Windows I use SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux, setpriority with PRIO_PROCESS on gettid() sets a niceness of 5 for the thread alone. Other platforms are left alone. The inline path, which has no pool, must not be touched. Lowering it would lower the caller, which is probably the UI thread itself. Lower priority means work may finish later, so tests that wait on the watchdog should poll patiently rather than assume prompt completion.